Scanned documents that arrive as PNG, JPEG or TIFF image files get no special recognition today. They end up treated like unknown or text-like bytes. They should be recognised as images, so that their text can be read through OCR or, with OCR off, reported as scans rather than silently mishandled.

Today, `Detect` checks the leading bytes for PDF and for ZIP (`PK\x03\x04`). Anything else falls through to `UnmarkedUtf16` and the text paths. An image scan therefore gets no format of its own. It probably ends up guessed at as text or rejected, and nothing downstream can hand it to OCR. I want a new `Format::Image` returned with `Encoding::Bytes`, decided by magic numbers only. The magic numbers are the full 8-byte PNG signature, `FF D8 FF` for JPEG (which covers JFIF, Exif and a bare frame start), and the two TIFF byte orders `II*\0` and `MM\0*`. The check goes after PDF and ZIP and before the UTF-16 guess, so a binary image never reaches text decoding.

Extensions alone are not enough, because scans are often misnamed. The magic numbers with embedded NULs need `sv` literals so they are not truncated. A file that merely starts like an image can still fail to decode, and the OCR module reports that as `kNotAnImage`. The converter dispatch must route `Format::Image` to OCR, or report the image when OCR is off. Tests should pin each signature, a short head that is only a prefix of a signature, and the ordering against PDF and ZIP.